The hostile test server cannot yet stand in for a server that answers a short request normally on a kept-alive connection and then sends an endless answer to the next request on that same connection. It needs to, so we can check that a pull reusing a send's connection still stops reading at its cap and opens no second connection.

Right now `HostileServer::handle` goes straight into its hostile behaviour on the first request of a connection. `EndlessChunked` writes a chunked 200 head and then chunks as fast as the peer takes them. Nothing lets a connection first be used cleanly and then turn hostile. I need exactly that, because the client now re-gives a reply's read bound when Qt first asks for the request body. The risky path is a request sent over a connection that Qt is keeping alive. I'll add `KeptThenEndless`. It answers the first request with a complete `{}` of length 2 and then reads until the next request's head ends. Request bodies here are JSON without blank lines, so spotting the next "\r\n\r\n" is enough. Then it falls through into `EndlessChunked`.

Edge cases. Bytes of the next request may already be in the buffer after the first head, so I start from what follows the first head. I cap that wait at 1 MiB, and I return on stop, close or error. The test does one send first and then the pull, with and without a starved reader. It should pin that the bytes sent stay under 24 MiB and that the server saw exactly one connection.